Replace-all in the editor is slower than it needs to be. Each replacement builds a fresh line-step callback for the search, and that callback is wrapped in a type-erased function object. The wrapping may allocate and adds an indirect call on every step of the scan, on every replacement. Bulk replacements over large texts should not pay this per-replacement overhead, and search and replace results must stay the same.

Today TReplaceWalk::ReplaceNextHit builds its step lambda and stores it in a TLineStep, which is a std::function of bool(From, Before, TScanStep&, bool& Short). It then hands that to HitAfter or HitBefore, and HitBefore also takes Offered as a std::function<bool(std::size_t)>. The lambda captures by reference, probably enough state that the std::function may allocate. Because replace-all makes one such step per replacement, that construction cost and the indirect calls in the inner loops of HitAfter and HitBefore add up. I will make HitAfter a template on the step type and HitBefore a template on both the step type and the Offered type, and drop the TLineStep alias. That way the lambda is passed as-is and can be inlined. I will keep the documented call signature in the header comment, so the contract is not lost along with the alias.

Neither function seems to use the instance, since they work only through their parameters, so I can make them static instead of const members. Making them static means I must confirm they touch no members, and I still need a look at every call site, including wherever Offered is built, so each passes a matching callable. The declarations and definitions are in separate files, so I need to check that every instantiation is visible, probably because both live in the one source file that uses them. Behaviour should not change, because the loop bodies stay as they are. Tests should pin down that forward and backward replace-all give the same output as before, including the Short/restart path with kept states and matches at a CR-LF break.